The main table form and its flash and drag helpers sit in the engine folder, and the engine-wide flags for developer mode, restored game and card flow sit on the command state. The table pieces should move into their own folder and those flags should live on the engine state, so that the engine stops mixing UI concerns into itself. The save dialog must keep working as it does now.

In this save-dialog file, FrmSave includes the grisk form header from the engine folder. In Text1_Click it lets an Internet save (a title starting with "^^") be restored offline only when cmd.DeveloperMode is on. Elsewhere the form header and the flash header move under a new table folder, and DeveloperMode moves onto eng alongside GameRestored, the FlowRunning, FlowClicked and FlowStop flags, TutorialOn, MenuLocked, RestartRequested and KeyRestartTurn. Some files also swap engine/card_handling.h for table/card_drag.h. This file only needs the new include path and the read switched to eng.DeveloperMode. The behaviour stays the same: with NetPeers at zero and developer mode off, the "Internet Game" message still shows and the colours go back to normal.

Any file that still names the old header or cmd.DeveloperMode will fail to build, so I still need to search the whole project. I should also check that nothing else in cmd relies on the moved fields. A test should confirm that offline, the message box appears unless eng.DeveloperMode is set. The counter test already checks this pattern for the F8 key.